The File menu is getting a Jumper Card... entry (Ctrl+P). It opens a window whose Print and Save buttons reach the system's printers and the user's files. The random-input "monkey" test must treat this entry as out of reach, just as it already treats File, Exit, so that a random run cannot print or write files.

The monkey currently protects only one menu item. onExit checks whether the point it is about to click lies inside a visible QMenu. If it does, it asks whether menu->actionAt at that point is m_form->Exit2->action(). exitHighlighted asks whether any visible menu's activeAction is that same action. With JumperCard1 now in File1 above the separator N1, a click or an Enter on a highlighted item could open the jumper card window. From there the monkey could reach Print or Save.

The smallest change is to keep both call sites and move the comparison into one helper, outOfReach. It takes the QAction and matches either Exit2's or JumperCard1's action. It must reject null, because actionAt returns null over gaps and activeAction is null when nothing is highlighted. The separator N1 stays clickable, which does no harm. The names onExit and exitHighlighted now cover more than Exit, but renaming them would touch their callers, so the comment says what they guard instead. The Ctrl+P shortcut probably still needs a look in case the monkey types key chords. A test should check that hovering or highlighting Jumper Card counts as out of reach.